Downloading a large update file does more memory work than it needs to. Every decoded chunk is copied into the hashing helper's buffer, and each piece handed to the hashing thread is a fresh megabyte. That costs page faults as it fills and a map and unmap from the system. Writing and hashing should reuse memory and avoid the extra copy when the caller can give up its bytes. The digest must still come out the same.

Today `Update` appends every byte into `filling_`. Once `filling_` reaches `kPieceBytes`, it is handed to the hashing thread and replaced with an empty string. The hashing thread drops each piece after `digest_.Update`, so every new piece starts from fresh memory. The writer interface takes a `string_view`, so `IncomingDownload::Write` can only copy.

I want two things. First, a way for a caller to hand over its whole string. When `filling_` is empty and the bytes are at least a piece, the string is passed on directly and the caller gets a spare buffer back. Otherwise the bytes are copied as before and the caller's string is cleared. Second, the hashing thread should clear each finished piece and, under the lock, keep it in a small pool capped at `kPiecesAhead + 1`. `Spare()` takes from that pool, or reserves a new buffer with a quarter of slack.

The take-whole path only applies when `filling_` is empty, so byte order is kept. `Finish` must also draw a spare. The writer interface becomes `Write(std::string&)`, which leaves the string empty. The sink has to gather decoded bytes into roughly megabyte pieces and flush the rest at the end of the content, still counting bytes past the descriptor's size against the limit. Tests should mix taking and copying, use odd and even step sizes across several files, check the digest each time, and use bytes that differ per megabyte so a piece out of order shows.